The hex editor control has an "OLE drag and drop" setting, but nothing happens with it. Users cannot drag selected bytes out to another control or application. Dropping data onto the editor does not work either, because nothing decides where dropped bytes land, so every drop fails. Drag and drop needs to actually work. A press on the selection followed by a move should start a drag. A marker should follow the pointer over the grid, and the view should scroll at the edges. A drop should insert at the marker, replace the selection, or move it within the same control. All of this should be governed by the existing setting.

Today the control stores oleDragDrop_ behind a trivial noexcept setter, and nothing else reads it. The drop side ends at PlaceDroppedBytes, which is declared protected and virtual. Its comment says drag and drop decides where bytes go and that without it a drop fails. So the paste and clipboard machinery can decode dropped data, but it has nowhere to put it. Nothing starts a drag either: there is no mouse-move handling for the selection and no drag event overrides.

I want the control to own both sides. For receiving, I'll keep a drop target object as a member, constructed with a reference to the control, from the hexdragdrop extension header. dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent forward to that target. The target needs a few things from the control. DropEffectFor maps held keys to copy or move and follows the existing hexclip result convention. TrackDropMarker places the marker under a point and scrolls one row and one column when the point lies at an edge of the scrolling area. The point is in the grid's own, unmirrored coordinates, so a right-to-left layout doesn't flip it twice. DropPosition reports the drop cell's data offset on a whole unit, or -1 while no marker is shown.

With a real placement available, PlaceDroppedBytes stops being a virtual hook and becomes the implementation. It inserts at DropPosition, or replaces the selection when that position lies inside it. When the drag came from this same control with a move effect, it moves the selection. Keeping it virtual would invite subclasses to override it while the control now depends on its exact behaviour. The test seam moves instead to a new virtual ExecDrag, which wraps the modal QDrag loop and returns the final action, with IgnoreAction meaning cancelled. Tests can override it to simulate a drop without spinning a real drag loop.

For starting a drag, I override MouseDown and mouseMoveEvent. A press on the selection sets dragPending_ and records dragStartPoint_ instead of starting a new selection right away. Once the move passes the usual drag distance, StartDrag runs. It sets dragActive_, builds the mime data and calls ExecDrag. The tricky case is a move onto itself. If the drop lands in this control's own data, PlaceDroppedBytes has already moved the bytes, so the source must not delete the original selection again afterwards. selfMoveDone_ records that. A release without enough movement should cancel the pending state and probably collapse the selection at the click point, the way ordinary clicks behave.

SetOleDragDrop can no longer be a one-line noexcept inline. Turning the setting on or off has to toggle setAcceptDrops, and probably drop any pending drag, so it moves out of line. While the setting is off, no drops are accepted and no drags start.

Tests should cover several cases. A drop with no marker fails. A drop inside the selection replaces it. A copy drop elsewhere inserts at the unit-aligned position. A move within the control leaves the bytes exactly once at the new place, through an ExecDrag override that performs the drop and returns MoveAction. A cancelled drag changes nothing. Disabling the setting stops drags from starting. Edge scrolling during TrackDropMarker should move by exactly one row or column.